Almost every file command in FileOperations (delete folder, delete file, size, modification time, facts, rename source, listing, download) opens with the same hand-written preamble: refuse if the account lacks the needed right, then resolve the path and return early on a fault. These copies differ only in which right they test. That makes the permission rule easy to get wrong or leave out when a command is added or edited. I want this repetition gone, with each command still checking its right and resolving its path the same way. FTP clients must see exactly the same replies as before.

Today each of removeFolder, deleteFile, size, modificationTime, facts, renameFrom, listing and fileToSend starts the same way. It tests a flag on m_rights and returns NoRight when the flag is off. Then it declares a target string and calls the private existing(cwd, argument, target). If the returned Reply has a non-zero code, it returns that Reply. Only the flag changes between commands: remove, rename, download, list, or list-or-download for SIZE and MDTM. Six lines copied eight times make it easy to forget the rights check when a new command arrives, or to put it after the resolution.

The order matters and has to stay. The right is checked before the path is resolved. So an account without the right gets NoRight no matter whether the path exists or is malformed. A path fault or a "not found" reply only appears once the right is granted. Any helper I write has to keep refusal first and must never resolve the path when the right is missing.

I considered a few ways to do this. A macro would hide control flow and fit poorly with the rest of the code. Passing a pointer-to-member of Rights would fail for SIZE and MDTM, which accept either list or download. So I'll add a second private overload of existing that takes the already-computed permission as a bool. It returns NoRight when the bool is false and otherwise forwards to the three-argument version. The caller can then compute m_rights.list || m_rights.download inline. The conditional evaluates the bool before it touches the path, so the order is kept. The three-argument existing stays as it is, because the new overload delegates to it, and other callers probably still use it directly. makeFolder and renameTo probably follow their own path logic, but they need a look. At each call site I'll use an if-with-initializer, so the refused Reply is scoped to the check and the caller doesn't need a separate found variable. The header needs a declaration for the overload, next to the existing one, with a short comment.

There are a few edge cases. facts and listing substitute "." for an empty argument, and that substitution has to move into the new call unchanged. In listing, withoutListOptions will now run before the rights check rather than after it. It only strips options from a string, so computing it on a refused request changes nothing a client sees. After the helper returns, the command-specific checks are untouched. These are the root-directory guards in removeFolder and renameFrom, the directory and file checks, and the 550 messages. renameFrom still only assigns from after the checks pass.

I have to pay close attention to the compound condition for size and modificationTime. The old code refused when both list and download were off. Passing list || download as "allowed" is exactly the negation of that, so behaviour is the same. facts and listing still need only list, fileToSend needs download, and the two delete commands need remove.

Tests should pin the behaviour this refactor must not change. For each command, an account without the right should get NoRight even for a path that does not exist. With the right granted, a missing path should produce the same fault reply as before. SIZE and MDTM should succeed with list alone and with download alone, and be refused with neither. MLST and LIST with no argument should still describe the current directory.